The program, verify and read-back test runs in full only against the default code size. The 12 KB mode-3 chip has its own, thinner variant. It spot-checks three bytes but does not start from a zeroed chip. It does not check the verify status line. It does not confirm that verify catches a difference in a byte the file left blank. Chips above 8 KB get weaker coverage exactly where the addressing is most likely to go wrong. Both chip sizes should go through the same complete scenario. The idle check should also look at whether the target is actually unpowered.

Right now `ProgramVerifyAndReadBack` sits in `DeviceOperationsTest` and works only with `kCodeSize`. It zeroes the chip so that programming has to write every byte. It loads four bytes with the highest address at `kCodeSize - 1`, programs and compares the whole chip against the image, and verifies. It checks the status line that ends in "2047 (0x7FF)". It clears the image and reads back. Then it changes `code[0x500]` to 0x00 on the chip and expects verify to fail with the "Richtig: 0xFF / Gelesen: 0x00" text, which proves the blank gaps in the file are compared too. `Mode3Above8KTest` has a separate `ProgramVerifyAndReadAboveEightKilobytes`. That test never zeroes the chip first, checks only three single bytes after programming, never looks at the status line, and never checks that verify fails. The larger chip is therefore tested less thoroughly, and the larger chip is where bugs in high-address handling would appear.

I move the body into a fixture method, `ProgramVerifyAndReadBack()`, that takes its size from `Kind().code_size`. Both suites then run it through a one-line `TEST_P`. I prefer this over copying the missing checks into the mode-3 test, because two copies would drift apart again. A single body also keeps the same test name in both suites, so a failure reads the same way for either chip. The positions 0, 1, 0x400 and 0x500 all lie below the smaller code size, so they work unchanged for both chips. Only the last byte moves to `size - 1`, which on the 12 KB part is 0x2FFF, the byte the old mode-3 test covered. The final-byte, whole-chip comparison and read-back therefore still cover the area above 8 KB.

The status line is the awkward part. Its decimal address comes from `std::to_string(size - 1)`, but the hex part is fixed text. I choose between "7FF" and "2FFF" depending on whether `size == kCodeSize`. That covers the two sizes the suites use today. I accept the shortcut because the expected string should stay easy to read. If a third size is added to the suites, this ternary must be extended, or the test will expect the wrong text and fail. The verify-failure message names address 1280 (0x500) and stays fixed, since 0x500 sits inside both chips.

The old mode-3 test ended by expecting `view_.Texts()` to be empty. The shared body checks the texts only after the deliberate verify failure, where it expects exactly one message. An unexpected message earlier in the run would still make that `ElementsAre` fail, so nothing is lost. The mode-3 chip now also starts zeroed. That matters because a chip starting erased would pass programming even if the 0xFF gaps were never written.

I also change `ExpectIdle`. It now asserts that `hw_.adapter().lines().powered` is false, where before it tested `reg(8) & kReg8SupplyOn`. A register bit only records what the software asked for. The simulated lines show whether the target was really left unpowered. I still need to check that every existing caller leaves the lines unpowered in the simulator, so that this check does not turn up failures unrelated to the change.

The tests should pin down several things for each chip kind: a complete program and read-back at the top byte, the exact verify status with the correct decimal and hex end address, a verify failure on a blank gap, and an idle end state.